Laps can now be hidden from the views with the lap list's check boxes, but the delta strip's hover readout in the status line still lists every lap. A hidden lap's delta keeps appearing, as in ", Delta: Ann +0.000, Bo +0.500". The readout should name only the laps that are shown, so it agrees with what the strip draws.

Today DeltaReadout takes the document, the reference index and a position in feet. It loops over every lap and appends the TimeDelta against the reference wherever one exists, so nothing in it knows about view state. ComputeDeltaCurves is gaining a LapHidden check on in.view, which leaves a hidden lap's curve empty. The readout has to follow the same rule or the two will disagree. I will pass the TViewState into DeltaReadout and skip any lap that LapHidden reports as hidden. The reference stays what the others are measured against even when it is hidden. It only drops out of the list itself, the same way as in the curves. Both callers in TGraphView, PointAt and StripMouseMove, already have the view, so they can pass it on. The header comment should also say "shown in the views".

In the test, the existing cases pass a default TViewState{} and must give the same strings as before. A new case puts Bo's serial into hiddenLaps and expects ", Delta: Ann +0.000" at 3000 feet. That pins down that only hidden laps are dropped.